When a run takes the lock and the lock file still holds a longer process id left by an earlier holder, the new id should replace it entirely. No leftover digits should remain after it. Otherwise the file names a process that does not exist, and a waiting run reports the wrong holder.

The test LockFileNamesItsHolderAndTheWaitingRunSaysWhich installs a release, starts a blocked run, and expects the lock file to read exactly that run's pid followed by a newline. It always starts from a fresh install, though, so it never covers the case where the file already has longer content. If the holder writes its pid over the existing file without truncating it, the tail of an older, longer number survives. The waiting run then reads and names a bogus pid. The fix belongs wherever the lock is taken: probably the file has to be opened with truncation or cut to the written length. The exact spot in the lock code still needs a look.

To pin this down, I seed dorvinax.lock with "1234567890123\n" before starting the blocked run. That is longer than any real pid, so any leftover shows up in the exact-equality check. The comment above the test should say that nothing of a longer earlier number remains. Related handling of an earlier file's mode elsewhere in the updater's file writing is being tightened alongside this.